Two view test suites each repeat the same block that fills a temporary program tree's data folder for the sample game. One of them also keeps its own copy of a file-writing helper and of the sample path. The setup should live in one shared place, so that changing how the sample data is prepared means editing it once.

Both view test suites do the same thing at setup. They copy resources.cfg and tank_list.cfg from the sample game's data folder and NoTexture.dds and grid.dds from the source tree's data folder. Then they run write_settings.py with python3 to write settings.cfg pointing at the sample. Each step is wrapped in QVERIFY or QCOMPARE. I am moving this into an inline function in the tank test support header, which already holds writeFile, SAMPLE and the TankServices class. The suites then include that header and drop their own SAMPLE. One suite also drops its duplicate writeFile.

A helper outside a test slot cannot use QVERIFY usefully, so the function returns false on the first failed copy. It returns true only when the script exits with 0. Callers wrap the call in one QVERIFY. That loses which file failed, but keeps the setup short. The benchmark mains get the same treatment in their own shared header, with a single function that runs them.